When a level's tile bitmap fails to convert at start-up, the level quietly plays with an older tile file, and the only trace is a start-up log line. The get-ready screen and the debug log should say that the level uses stale tiles. Tile files that are already up to date must not be rewritten.

Today ConvertTileBitmaps compares the new bytes with the existing GFX\Level<n>.dxg and skips writing when they match. A failed conversion is logged and leaves the old file in place. By level start nobody can tell a skipped write from a failed one, because in both cases the .dxg can be older than the bitmap. My plan is to make file times carry that fact: when the content already matches, touch the file so its time is now, as a rewrite would have set it. Then a .dxg older than its bitmap can only mean the conversion failed. This is cheaper than carrying a failure flag from start-up into level start.

Several other places need work. The comment on ConvertTileBitmaps needs updating. BuildLayers should compare the two times, ignore any filesystem errors, and set LevelNotice plus a debug message. SetStateEvents should clear the notice, and DrawGetReady should show it. In the test in this file I will age the .dxg by an hour and the bitmap by a minute, then run OpenDataFiles again. The test should check that the inode is unchanged, so the file was not replaced, and that the .dxg time is now newer than the bitmap's.